Cells whose data is not an official ENC, because an official hydrographic office did not produce it as an ENC, currently look on the chart just like official cells. Mariners need to see at a glance where such data is used. The boundary of its coverage should carry the non-official mark rather than the limit of the data, and the ENC list should name the cause.

The comment on drawCells in ChartView describes the draw order for each cell. The overscale pattern comes first when the view is more than twice as detailed as the cell. Next come the limits of its data from CoverageLimits.h. The boundary follows when boundaries are shown, and the names are decluttered among themselves. Nothing in that order tells a non-official cell apart. The test will be the DSID producing agency and product specification now kept on S57Cell, checked by isOfficialData. For such a cell I draw its mark from NonOfficialMark.h after the coverage limits. That puts the mark over any scale boundaries and under the more detailed cells drawn next. CoverageLimits then stops drawing HODATA01 on that cell, because the mark takes its place.

I add the mark as one more step in the existing per-copy loop. Making a separate pass is the other option, but keeping it in the loop means it is drawn in every world copy and still stays under the more detailed cells. This comment only needs to list the mark in its place in the order, before the boundary, and say that it applies to data that is not an official ENC. Tests should check that an official cell gets no mark. They should also check that a non-official cell gets the mark and no data-limit line, while a scale boundary still shows under it when boundaries are switched on.